When a race completes the game, the player is asked twice whether to send the score: once on the race-over screen and again on the game-over screen after the game-completed picture. Continue on the race-over screen should go straight to the game-completed screen, so the question is asked once.

Today `RaceOverScreen::Continue` records the time, enters the score, saves, and then always shows the `scr_send` panel with the yes and no buttons. The answer callback sees `RaceFlow.GameCompleted` and calls `CompleteGame(form, sendScore)`. That plays the "check" effect, leaves the race-over and race screens, submits the score if the answer was yes, and enters `ScrGameCompleted`. The game-over screen that follows also asks about the score, so the player is asked twice and could send the same score twice.

My fix is in `Continue`. After saving and resetting `RecordStep`, if `session_.GameCompleted` is set, it calls `answer_(false)` and returns before the send panel appears. Skipping the question is better than keeping it and removing the one on the game-over screen, because the game-over screen is the last stop after the completed game. `CompleteGame` loses its `sendScore` parameter and the submit. It also drops the "check" effect, since no button press leads there any more. The lambda is updated to match, and the header comments for the class and the constructor are reworded. A test should check that a game-completing Continue never shows the send buttons, never submits, and still reaches `ScrGameCompleted`, while a normal race still asks.